When a conversion finishes, the completion message can only add lines after its first line. Nothing tells the user, or offers to fix it, when MAME is not yet using the new file. The box should lead with its most useful facts, one per line. When MAME does not pick up the file yet, it should offer "Use it in MAME" and report how that went.

Today ShowCompletion resets File1 to "*.ini", shows the conversion notes, and builds a prompt that starts with kCompletionPrompt, with each of more_lines joined after a newline. It then shows that in a plain OK-only message box. So callers cannot put anything ahead of the standard prompt, and the box cannot carry a choice. I will replace the vector with a Completion struct. It holds lines that go before the prompt, lines that go after it, and an optional use_in_mame callback.

Whether the callback is set decides whether ShowCompletionBox offers the button. I return early unless the box returns true and the offer was made. That way a front end cannot trigger a callback that does not exist. When the callback runs, I join its result lines without a trailing newline and show them under kUseInMameTitle, as information if done and as a warning otherwise. The header needs <functional> and use_in_mame.h. Window needs ShowCompletionBox, and every caller passing more_lines has to move to Completion.after, which still needs a look. Tests should pin the prompt's line order, that no second box appears without an offer or on decline, and which style is used for done versus not done.